The canvas header only works if windows.h comes before it, because windows.h defines DrawText as a macro. Including them in the other order, or using canvas::DrawText in a file that also pulls in windows.h, breaks the build or silently renames the call. Either include order should work, and the Win32 DrawText should stay usable afterwards.

Right now the public canvas header undefines DrawText if it exists and never restores it. So a translation unit that includes windows.h loses the Win32 DrawText macro for everything after the header. If windows.h comes after the header, the macro returns and rewrites calls to canvas::DrawText into DrawTextA or DrawTextW. The internal Win32 header does the same conditional undef. I'll use push_macro/pop_macro in the canvas header around the declarations, so DrawText is set aside while they are declared and restored at the end. I'll drop the bare undef from the internal header. Then windows.h keeps its macro wherever it is included, and an include order no longer matters.

Because the macro comes back, every place that names canvas::DrawText after windows.h is in scope needs its own push/undef/pop. That covers the definition in this file and the call in the window test's expectEveryOperationThrowsNotOpen. The header comment should tell users to do the same. The test pins down that the DrawText call still compiles and resolves to canvas::DrawText, and reports the DrawTextStyled "not open" error.